When a view command such as Fit All or Print is disabled, for example because there is no document, the main window treats it as unclaimed by the view and may pass it to another handler. Disabled view commands should stay greyed out and belong to the view alone.

Today CommandState carries only enabled and checked, and the comment on enabled says false also means the view does not handle the id. CKorvelView::OnUpdateCommand returns enabled as DocRoot(m_pDoc) != nullptr for ID_VIEW_FIT_ALL and ID_VIEW_RECALC_BOUNDS, and m_pDoc != nullptr for the print ids. So whenever those conditions fail, the result looks exactly like the default CommandState{} for an unknown id. A caller then cannot tell "mine but disabled" from "not mine", and a disabled view command can fall through to some other handler. One flag carries two meanings, and that is the cause.

I am adding a separate handled flag ahead of enabled. A sentinel or an optional could also work, but a named field is clearer and the default stays all-false for unknown ids. Every return in OnUpdateCommand except the default needs the extra leading true. The code that reads CommandState and decides whether to fall through probably has to change to test handled rather than enabled, and I still need to check it. A test should check that the print ids with no document come back handled but not enabled, and that an unknown id comes back not handled.